When the site database refuses writes to the alarm outbox, for example because the disk is full, alarm events wait in memory and reach the broker only once the database accepts them again. A full disk therefore silences alarm delivery even while the broker is reachable. Refused events should go to the broker from memory at once, in order, and be kept until acknowledged. Any that are still unacknowledged when the database recovers should be written to it in order. Event ids must stay unique within the database so consumers can drop repeats by id.

Today `SqliteOutbox::Add` runs a single insert of topic and payload and lets the database assign the id. If the step fails, it returns false with an error and the entry exists nowhere in the outbox. `After` reads only table rows, so anything the database refused is invisible to the sender. The memory holding described in the old test sits outside the outbox and sends nothing until the database recovers. That is the cause: an entry only gets an id, and so only becomes sendable, once it is a row.

The fix is to give the entry its id before it touches disk. I want the outbox itself to hand out ids from a counter, `next_`, and to keep refused entries in a deque, `held_`. Leaving holding in the publisher would mean inventing ids there, and those could collide with rows. Seeding the counter from `max(id)` alone is not enough, because acknowledged rows are deleted and an old id could be reused, which breaks consumers that dedupe by id. So `Open` takes the larger of `max(id)` and the `sqlite_sequence` value for the table and adds one. The schema setup still needs a look to confirm the table is AUTOINCREMENT, since otherwise that sequence entry will not track the table's ids. I also turn on extended result codes, probably so the publisher can tell a full disk from other failures in its log. The insert now binds the id explicitly.

`Add` pushes the new entry onto `held_` and then calls `WriteHeld`, which inserts oldest first and stops at the first refusal. That keeps rows in id order and every held entry newer than every row. `After` can then append held entries after the rows without sorting, still honouring `after` and `limit`. `Remove` looks in `held_` first, so an entry the broker acknowledged before the disk recovered is simply dropped and never written. `Size` counts rows plus held entries. `Retry` runs `WriteHeld` under the lock, and `Held` reports how many are waiting.

There are several edge cases. The memory deque needs a bound like the table's: past `limit_` the oldest held entry goes and `dropped_` counts it. The existing trim in the insert path still applies to rows. A refused add still returns false with the error, and the interface comment has to say that false now means the entry is held and will be sent, not lost. Locking stays on `mutex_` for all public entry points; `Insert` and `WriteHeld` are private and assume the lock is held.

Elsewhere, the `Outbox` base gains `Retry` and `Held` with harmless defaults for the memory-only outbox. The publisher has to call `Retry` periodically, about once a second, while entries are held, and log when the outbox takes events again. Its network thread should wake as soon as there is something to send rather than on a fixed tick, which an eventfd polled with the socket provides.

The test should make the database refuse writes with a trigger, publish two alarms, and check that both reach the subscriber while the table stays empty. Then it stops the broker, publishes a third, drops the trigger, and expects one row for every event not yet acknowledged, at least one. After restarting the broker, it expects three distinct ids in order, since delivery is at least once.